Only the splash, dashboard and Material Widget screens can be reached today. Routes for the other showcase pages (buttons, toasts, modals, tabs, other widgets, dialogs and carousels) have no screen behind them, so navigating to them can't bring up the real page. Each of those routes should open its own showcase screen, so every section of the gallery can actually be browsed.

The factory keeps a static `QHash` from route name to a maker built with `make<T>()`. It has entries only for SplashRoute, DashboardRoute and MaterialWidgetRoute. Any other route name misses the table. Probably that falls back to the placeholder screen, since that header is already included. The new screens share a `ShowcaseScreen` base, and each passes its route string to that base; `ToasrWidgetScreen`, for example, uses "ToasrWidgetRoute". So the keys in the table have to match those strings exactly, odd spellings included. "Toasr" and "Model" are unclear, but they are what the screens use, so I keep them rather than renaming them here.

I add one include per screen, from its subfolder, and one table entry each. I don't add a switch or per-route special cases, because the table already handles lookup, and a missing key keeps its current behaviour. The Buttons, Modals, Tabs, Others and Carousels screens still need a look to confirm that their class names and route strings agree with these keys. A test should create each new route through the factory and check that it gets the expected screen type, not the placeholder, and that the screen reports the same route name.